Editing an axis's min or max, or pasting value settings, currently accepts ends that cannot be drawn. An infinite end such as "1e999" or "-1e999" is accepted, and so is a min equal to the max. Either leaves no room to place a value on the axis. Such edits and pastes should be refused, like any other invalid range.

Right now adjustValueSettings only checks that the new range still covers the data: it refuses when newMin > dataMin or newMax < dataMax, and for logarithmic axes it also requires both ends to be positive. A text like "1e999" parses to infinity, which easily covers the data. When the data is a single point, with dataMin equal to dataMax, a min equal to the max also passes. The paste path has the same comparison, so both branches need the same extra check. I'll put a small helper in the anonymous namespace that requires both ends to be finite and min strictly below max, and OR its negation into both refusal conditions. I'm checking isfinite rather than isinf so that NaN is also caught, since NaN would slip through every ordered comparison.

The tests currently hard-code data 1..9, so equal-ends cases could never be reached. I'll let each Edit carry dataMin and dataMax, defaulting to 1 and 9. Then I'll pin down: infinite min, max and pasted max are refused; min meeting max is refused, both typed and pasted, with data at 5..5. A max of 5 over data 5..5 with min 3 must still be replaced normally.